Every device view (word, word-with-bits, multi word, multi bit, user list, uni list) draws its value cells with its own hand-written loop. The loops index device memory with no range check, so a row that points past the end of a memory area can read out of bounds. They also differ in how they blank empty rows and pick on/off text. And every memory change forces a full repaint of every row. I want all views to show value cells the same way: follow each column's display mode, show an out-of-range row as blank, keep each view's own on/off symbols, and let a change repaint only the affected cells.

Today `subDspWordDevice` walks every row of every panel and reads `memory.words(d->kind)[d->word]` unchecked. It writes columns 1 and 2 through `fncWordText` inside a `guarded` block. `FrmWordBitDevice::subDspBitDevice_WB`, `ListView::drawValues` and `FrmMultiBit::redrawValues` each repeat that pattern with small differences, while `FrmMultiWord::redrawValues` calls `subDspWordDevice` itself. The bit text comes from settings Hi/Lo in the user view, from a fixed "1"/"0" in the uni view, and from ●/○ in the multi bit view. The dialog paths (`subFgrdSerectDataW`, `subFgrdOnOff_WB`, `subSelectData_Write`, `subWordRight`) also index raw arrays to get the current value.

Patching bounds checks into each loop would keep four copies in step by hand. Instead I give the grid a live-text callback, installed by `makeLive`, that computes a cell from its `RowDevice` and column. `GridView::liveText` returns nullopt for any column whose mode is not Dec, Hex, Ascii or Bit, so address and comment cells keep their text. It returns an empty string when the kind or word is out of range. It takes the bit from `row.bit` if that is non-negative, otherwise from `bitRows::bitOf(col)`, and blanks bits outside 0..15. `bitText` is virtual. It defaults to Hi/Lo, falling back to "1"/"0". `FrmUni` overrides it to fixed "1"/"0", and `FrmMultiBit` overrides it to ●/○. Each view then only names its grids through `grids()`. `redrawValues` asks each grid to refresh, `onChanged` marks cells from a `ChangeSet`, and `flushMarked` pushes them. The `valueRedraws_` counter moves into the shared path. The dialog reads switch to `memory.word(kind, word)`.

On the edges, the old word-bit loop also called `bitRows::draw` for the bit cells. I still need to check that those columns carry Bit mode, or they will stop updating. The `guarded` wrapper goes away from value drawing, and the range check replaces what it was catching. The free `mdlSubWordDevice::subDspWordDevice` is deleted, so I need to look for any other callers. `FrmWordDevice` has to call `makeLive` on each panel and return `fgrdWord_` from `grids()`.

Tests should check several things. A row whose word index equals the memory size renders blank without crashing. Address and comment columns are left untouched. Hi/Lo settings, including empty values, drive the user view, while the uni view always shows 1/0 and the multi bit view shows ●/○. A change set updates only the marked cells, and both the full and partial paths bump the redraw counter.